Tables that use a span of 0 do not lay out the way browsers do. In browsers, colspan=0 on a cell counts as a span of one column. A rowspan of 0 stretches the cell down to the last row of its own row group (tbody) and stops there. Our HTML page layout should put these cells in the same grid positions, so that pages written for browsers line up and their links land where users expect.

The existing table test only checks that huge colspans stay within limits. Nothing checks what happens when a span attribute is 0. I have not yet confirmed what the span parsing does with 0. It probably rejects it and falls back to 1, or clamps it somewhere, and that would be wrong for rowspan. What a browser does is plain: colspan=0 behaves like 1, and rowspan=0 means "to the end of the row group". The bounding group is the enclosing tbody, not the whole table. So I need to find the place where cells are put into the grid and handle a rowspan of 0 there. It has to extend to the last row of the current section, not be clamped to a fixed number.

The tricky part is the section boundary. A rowspan=0 cell in the first tbody must not reach into the second. A rowspan=0 cell that starts in the middle of a body must run only to that body's end. That is why the test has two bodies. In the first, A spans 0 beside b, and c then shifts to column two. In the second, d has colspan=0 and sits in one column before e and f. Then g spans 0 from the second row of that body, which pushes i over.

For the test I fix every dimension. Margin and border-spacing are zero, cells are 40 by 20 points, and each link is a block at the top of its cell. Then I probe linkAt at a point inside each of the 5 by 3 slots and build a text grid from the fragment of the link found there. A mismatch then shows the whole layout at a glance, not a single bad coordinate.